The CLI erase test for refusals before the confirmation question checks two unrelated refusals at once: a drive held by someone else, and the same drive given twice under an alias. Its name says neither. It should cover only the busy drive and say so.

Today RefusedBeforeTheQuestionWithNothingErased first wraps m_devices in cli_test::CBusyDevices so that T2 is busy. It expects exit 1 and the "can't open disk fake-t2 for erasing" error. It then swaps m_pDevices back and registers "fake-alias" for m_pT1. It expects the "same drive: give each drive once" error. Only after both does it check that nothing went to stderr and that T1's contents are unchanged. When that test fails, it is unclear which refusal is at fault. The name also hides that a held drive is the case being tested.

I will keep the busy-drive half and rename the test ADriveHeldBySomeoneElseIsRefusedBeforeTheQuestion. The final checks on m_strErr and m_pT1->Contents() against m_before1 stay, and now apply to that refusal alone. The duplicate-alias refusal loses its coverage here. I still need to check whether another test pins that message; if none does, it needs its own test. Nearby suites are being pruned at the same time: catalogue, pass lines, the StopWhen helper, and the "0x" usage case.